Configuration (CM) messages in the message list are named from their attribute payload type plus a timestamp, but the naming is only checked in isolation on a hand-built message. Names and completeness should be driven by the actual loaded data, including the time of the packet line, and every attribute type should be covered through the real loading path. A message without a header should keep the plain name "CM".

Right now `MessageTest.ConfigurationMessagesAreNamedByTheirAttributes` builds a `ConfigMess`, gives it a header from `MadeHeader(kConfigRequest, true)` and a `FakePayload` with a type and status, and expects names like "CM Request  (12:34:56)", "CM Reply (12:34:56)", "CM Set (12:34:56)", "CM Ack (12:34:56)" or a plain "CM" for an unknown type 7. It also checks `IsComplete()`: Request and Reply complete, Set complete only with status 1, Ack not complete. This pins the naming to a synthetic header, while the name should really come from the attributes plus the time of the packet line the message was read from. Because that time only exists once the loader has parsed a line, a unit test with a fake header can no longer express it faithfully, and I would be asserting a setup that real input never produces.

So I am moving the per-type checks into `AttributePayloadTest`, which goes through the loader and can see real packet lines; there each type's name, the time suffix and completeness need to be pinned, including the unknown-type fallback. What is left in `GathersValuesFromItsPayloads` is the one case that needs no loader: a `ConfigMess` with an attribute payload of type 1 but no header must still report "CM". I still need to check that the loader test really covers every case the old table did, Set with both statuses included.